A vehicle with a flight drive, such as a helicopter, cannot go through the saved-game path the way ground, chain and boat drives and the weapons can. The module forms have no entry for the flight drive, so a vehicle carrying one cannot be written, checked or taken back from a save. That matters now that the demo island gains a helicopter. The flight drive's state should be written into the save, checked when it is read back, and restored onto the live record, just like the other modules. Tools and tests also need to be able to change single fields of it.

This header gives each saved module a fixed form size, a put, a get and a check declaration, plus a few field offsets for tests and tools. There is nothing here for the flight drive. The module dispatch in the vehicle form code therefore has no case for it. A flight drive falls to the default there: put and take stop with a fatal error, and the check reports "the form names an unknown module". So I need to declare FlyDrive_putSaved, FlyDrive_getSaved and FlyDrive_checkSaved, together with a size constant. I also need to add the matching FlyDrive cases to put, check, take and SavedModuleSize.

I follow the existing pattern: one walk routine used by put, get and the scratch check, instead of hand-written serialisation. The walk puts the 32-byte ground-drive block first and then the flight state in record order, packing small flags four to a word. Adding that up gives 284 bytes. Within that, enginePower lands at offset 20 inside the block part, and pitchLimits lands at offset 168 after the vapour trail state. I publish those two offsets as kFlyDriveSavedEnginePower and kFlyDriveSavedPitchLimits, because a test will most likely want to corrupt exactly those fields. If the walk order or the record ever changes, these constants have to be recomputed.

On take, a flight drive that is not placed gets its engine sound switched off, the same as the boat drive. The check needs to reject forms the live code cannot survive. The pitch and roll limits are used as divisors, so a zero must be refused. Velocity needs a bound so positions cannot overflow, probably 1 << 24 in the check. The climb state and its countdown also have to go together. The remaining fields still need a look to see which ones a bad value can hurt.

Tests should pin down several things. A flight drive must round-trip byte-for-byte through put and get at the stated size. Changing pitchLimits or enginePower at the published offsets must make the check fail or the value carry over, whichever applies. The fuzz seed has to build a flight drive in a flyable state, with nonzero limits, full power and hovering, so that mutations start from a valid form. The demo island test should find the new helicopter and its helipad unit.